Every Mac-style button, check box and radio button keeps its own copy of a theme id and its colours, defaulting to Silver. Whoever changes the theme has to call setTheme on each control one by one. Any control that gets missed goes on painting in the old colours, and nothing makes sure a dialog's controls agree with the dialog. The controls should instead follow the theme of the window they sit in whenever they paint, so a theme change reaches all of them without per-control calls.

Right now MacButton stores m_themeId and m_colors. The constructor fills them by calling setTheme with the Silver default, and the drawing helpers read m_colors: drawFace, drawRaisedFace, drawSunkenFace, drawFaceCorners, drawRing and drawCaption. paintFace puts m_themeId into the FaceKey so the cached face image is redrawn when the theme changes. MacCheckControl follows the same pattern. Both go stale whenever nobody calls setTheme on them. There is now a Theme helper (Theme::of and Theme::colorsOf) that resolves a widget's theme, and SkinnedDialog can use it for faceColor too. I want the controls to ask it too instead of holding their own copy.

In paintEvent I look up the theme id once and build ThemeColors from ThemePalette::colors. I pass both down as parameters. I could have each helper call Theme::colorsOf itself, but passing them down does one lookup per paint and gives every part of one paint the same colours. The theme id still goes into FaceKey. Because of that, the cached face is rebuilt whenever the resolved theme differs from the one the cache was drawn with, even on a paint that would otherwise only move the ring.

For MacCheckControl, a protected themeColors() that calls Theme::colorsOf is enough, since textColor and eraseBackground only need a few fields. The public setTheme, theme() and themeColors() go away on both classes, so every caller has to be found and dropped or moved to Theme. Subclasses of MacCheckControl probably call themeColors() and still compile, though it now returns a copy. Tests should check that a button and a check box placed under a window with a non-default theme paint that theme's face colour. They should also check that switching the window's theme and repainting rebuilds the cached button face.